The session history now records bytes received and sent per session, but the status grid can only show raw cell text plus a column suffix. Those columns should show readable byte amounts in units. Older sessions that never counted bytes should show nothing, not a zero or garbage.

Today GridTableModel::data returns, for the display role, the cell text followed by the column's suffix, and nothing else. That suits minutes and currency, but a long digit string of bytes is hard to read. A suffix cannot turn a count into units, so the model needs a per-column format that the Grid carries, with Text as the default and Bytes as the other choice. When a column's format is Bytes, I parse the cell with toLongLong and pass the number to formatBytes from the shared byte_units header, so the grid and the chart show the same units. Bytes columns take no suffix.

The edge case is the records stored before schema version 3, whose byte fields are empty. toLongLong reports failure on those, and I return an empty string, not "0 B", because the session was never counted. MainForm marks columns 6 and 7 as Bytes. setColumnFormat reuses the Suffixes change notice so the view repaints. Tests should cover a Bytes column with a valid count, one with an empty cell giving an empty string, and an unchanged Text column that keeps its suffix.